Some drawing code still rounds with the C library's current-mode rounding, while the rest of the drawing rounds halves to even through one shared routine. Coordinate clamping and dashed lines could therefore round differently from everything else, and would shift if anything changed the floating-point rounding mode. I want all rounding in the drawing code to go through that one routine, so that exact half values (2.5, -2.5, 3.5) land the same way everywhere. I also want a test that stops a second rounding path from coming back.

LimitCoord maps a NaN to 0, rounds with std::nearbyint, and then clamps to lo and hi. DrawDashedLine also uses std::nearbyint in several places. It rounds the line length before dividing by the step to get the dash count. It rounds dx and dy, which give the endpoint caps idx and idy. It rounds each dash's start and end offsets. nearbyint follows whatever rounding mode is active. In the default mode it happens to round halves to even, but nothing guarantees that mode. This is a second rounding path beside RoundHalfEven, which I take to be the routine the rest of the drawing code rounds through. The column drawing probably has the same issue in its projection and its up and down offsets, so that needs the same treatment.

The fix is to call RoundHalfEven at every one of these sites. I could instead pin the rounding mode around the calls, but that leaves two routines that can drift apart. A single routine makes the behaviour explicit. The NaN guard in LimitCoord has to stay ahead of the rounding, and the clamp comparisons against lo and hi stay as they are. In DrawDashedLine the cap that limits ex and ey to idx and idy needs both values to come from the same routine. Otherwise a half value could push a dash end past the rounded line end.

The test should pin down two things. First, no file in the drawing source directory mentions nearbyint. It should also check that more than a token number of files were scanned, so an empty or wrong directory cannot pass. Second, LimitCoord should round 2.5 to 2, -2.5 to -2, and 3.5 to 4.